Suggesting an item for imported statement rows only works on a complete list of rows at once. The import rules and their item types are read, filtered and matched, and the results cached, all within a single call, and everything is discarded afterwards. Code that handles rows one at a time, as they are read or as one row changes, cannot get a suggestion without rebuilding a list or reloading the rules for every row. I want per-row suggestions that load the rules once and reuse earlier decisions. The whole-list behaviour and its results must stay the same.

Today proposeItems does everything in one function. It reads each item's book type, keeps the import rules whose keyword is non-empty and whose item belongs to the rule's book, and notes whether any rule looks at goods. It then walks the rows with a local lambda, byRule, and a local QHash, decided. The cache key is the row's book and counterpart, plus the goods when a goods rule exists. Rows on neither side get an empty ItemChoice. Because all of that state lives inside the call, nothing can be reused by a caller that sees rows one by one.

I'll move the state into an object. The constructor does the setup that is currently at the top of the function: it loads item types, filters rules into rules_, and computes goodsRules_. The call operator handles a single row. It returns an empty choice for RowSide::Neither, builds the same key, and looks it up in decided_, inserting the result of decide when the key is missing. decide is the old byRule body unchanged: an exact counterpart match in the row's book for a non-goods rule wins first, then the first rule in order whose keyword matches the goods or counterpart text, and finally the item most used for that counterpart in t_import_record for the logged-in account. proposeItems becomes a thin loop over one proposer, so its existing callers and results stay the same.

I'm not passing the rules and cache into a free function, and not returning a closure from a factory, because a small class with a named decide keeps the cache and rules together with one clear lifetime. Its declaration needs QHash in the header, and the header comment moves to the class with a short note on proposeItems. The class holds a reference to AppContext, so a proposer must not outlive its context. It also captures the rules at construction, so a proposer is meant to be short-lived, scoped to one import or preview. Both the constructor and the call can throw DbError, and I'll document that on each.

There are a few edge cases to keep exactly as they are. Neither-side rows are never cached and never touch the database. The goods part of the key is only added when some surviving rule has field "goods". Otherwise two rows with the same counterpart but different goods must share one decision, which is correct because nothing looks at goods. The separator 0x1F keeps book, counterpart and goods from running into each other. A row with an empty counterpart and no matching rule still returns an empty choice without querying history. A rule dropped because its item's type does not match its book still has no effect.

Callers that want per-row proposals will need to switch to the class. That probably includes the preview or row-reading code, which I still need to look at. The import side, which in the same round drops ImportedTransactions::add and finds repeated keys by sorting, does not depend on this. I'll check that nothing else relied on proposeItems' internals.

Tests should pin down a few things. Calling the proposer row by row must give the same choices as proposeItems on the same list. Rule precedence must hold: an exact counterpart match beats an earlier partial match. A goods rule must split decisions for rows that share a counterpart, and without one they must share a decision. Neither-side rows must come back with From::None. The history fallback must pick the most-used item, with ties broken by item code.